Only the engine's main thread should record managed calls. Today the enter/leave callbacks on other threads do more than they need to. Just to find out whether they are on the main thread, they get a thread number assigned. They also read the main-thread id as a plain field while the engine thread rewrites it on every startProfiling. Those other threads should bail out cheaply and never race.

At present Profiler::onMain compares currentThreadId() with a plain uint32_t mainThread_. Calling currentThreadId() probably hands out a number to any thread that has none yet, so every worker that runs managed code picks one up just by being asked. Meanwhile startProfiling on the engine thread writes mainThread_ while those callbacks read it, which is a data race. The hooks also go through target() and call onEnter/onLeave, which only then return because they are not on the main thread. That costs a call and a stack frame on every managed call of every thread. I plan to make mainThread_ an atomic read relaxed. onMain will use knownThreadId(), which hands out nothing: a thread without a number returns 0 and cannot be main. I will add a mainThreadTarget used by enterHook and leaveHook that checks the thread before touching g_runtime. For that, ManagedRuntime::onMain has to become public. I am marking onEnter/onLeave noinline so the trampolines stay light. I am leaving the gc and alloc hooks on target() for now.

The test runs two workers, one that never asked for its thread number and one that did, both calling kRender in a loop. The main thread meanwhile calls startProfiling and kUpdate 200 times. The tree must hold only Game:Update with a count of 200, and depth must end at 0.